The `add` command compresses each new entry one at a time on a single thread, so appending many files or a large directory tree is slow on multicore machines. Users want `add` to accept a thread count, defaulting to one per core, so entries compress in parallel. The resulting archive must be byte-identical whatever thread count is used.

Today the `add` command's usage and help text list only -q, --keep-paths, --root, --name and --temp. Each source goes through AddToFileFromStream on the calling thread, and each entry is deflated and then written where the central directory began. The reader already has a Threads() setting for extraction, and it is probably the natural knob here. The plan is to group a command's appends into one batch. Worker threads compress entries while the main thread reads the next sources and rewrites the archive in the original order. That keeps the messages, the checks and the final bytes the same as a sequential run.

I need to add `[--threads N]` to the usage line and a help paragraph. It should give the per-core default, promise that the archive is identical for every N, and say that --temp forces one-by-one compression because the temp path goes through a single scratch file. RunAdd must parse the option, and it probably needs to reject a non-positive N. Tests should check that different N give the same output bytes, that --temp combined with threads still works, and that the first failure ends the batch only after the entries ahead of it are appended.